A canvas showing a picture of its own size keeps that image twice: once as the picture and once as a full copy in its drawing buffer, even while nothing has been drawn on it. Committing the canvas copies the pixels yet again. For large source pictures this doubles memory for no benefit. The canvas should hold such a picture only once until something is actually drawn. Reading pixels, taking its image and drawing must behave exactly as today.

Today `Rebuild` always fills `pixels_` with the back colour and then copies the overlapping part of `picture_` into it, so `Point` reads a private copy. `Image` builds a fresh `Picture` from `pixels_` on every call, and `Commit` makes that the new `picture_` while keeping `pixels_`, so the same pixels live in two buffers. When the picture has exactly the canvas's width and height, the copy in `pixels_` is identical to the picture's own pixels until the first write.

Pictures are immutable, so I can let the drawing layer point at the picture's pixels and copy only on first write. I add a `view_` pointer that `Point` reads and a `shared_` flag. `Rebuild` shares when the sizes match and frees `pixels_` by swapping it with an empty `Pixels`. Otherwise it builds its own buffer as before and points `view_` at it. A private `Own` copies the viewed pixels into `pixels_` and clears the flag. `PSet` and `PaintPicture` call it before writing; in `PaintPicture` this happens after the early return for an empty region, so a no-op paint keeps sharing. While shared, `Image` can return `picture_` itself, and `Commit` can switch back to sharing with the new picture and drop `pixels_`. I considered using copy-on-write on the vector, but the picture owns its storage, so a borrowed pointer is simpler.

Every other writer of `pixels_` must also call `Own` first. `Print` is named as a writer, so I need to check whether it goes through `PSet`. I also need to check whether a `Canvas` is ever copied or moved, because `view_` would then point into another object's buffer. Tests should check that `Point` matches the picture after `SetPicture` and that a `PSet` leaves the source picture unchanged. They should also check that `Image` returns the same pointer while shared, that drawing after `Commit` leaves the committed picture untouched, and that a mismatched size still gets the back-colour fill.